Sending the clock table to the device happens straight away, even when some lines cannot work as meant. An example is a one-time line whose moment has already passed. The user finds out only later, at the clock. Before sending, the application should list what will not work as intended and ask whether to send all the same. When nothing is wrong, it should send without asking.

Today Transmit goes straight to sending, and nothing looks at the table first. A health check already exists in the clock namespace and reports HealthProblem entries. I mean to use it here. In MainWindow I add healthProblems(), which runs the check on the table in force and includes the project's functions when a project is in force. I also add mayTransmit(), which Transmit consults first. If there are no problems, mayTransmit returns true silently. Otherwise it shows one prompt with OK and Cancel: a count, the per-line descriptions, and the question "Send the table all the same?". A forward declaration of HealthProblem joins ClockLine in the header. I ask through the prompter, not a raw message box, so the decision stays testable. The count wording follows the test's expected text, "1 lines will not work as intended:", even for one line.

The test should pin down several things. A clean table, here a repeating line on Thursday, sends once and shows no prompt. A one-time line on Monday 8:00, which lies before the fixture's Wednesday 10:00, produces exactly one prompt. Its text starts with the summary and "Line 1 fires once", ends with the question, and uses OkCancel buttons. Cancel must not send. Ok must send, so the send counter goes from 1 to 2.